Two edges of the number range are handled badly. Formatting a value at or near DBL_MAX with 15 significant digits rounds it up past DBL_MAX, so the service writes text it cannot read back, and that text then reads as 0. Separately, converting values to single precision for float registers and short-float telemetry can yield an infinity, or undefined behaviour, and send it out as a good value. Every finite value should format to text that reads back. A value should reach a single-precision target only as a finite nearest single, and otherwise be rejected or flagged.

Today FormatNumber rounds to 15 significant digits. For DBL_MAX, and for anything above 1.797693134862315e308, that rounding lands beyond DBL_MAX, so ParseNumber rejects the text. I will clamp: any magnitude above kLargestFifteenDigits formats as that fixed text, with the sign kept. The clamped text is always the largest 15-digit value not above DBL_MAX, so it reads back within one part in about 1e14. A test should feed ±max, nextafter(max), 1.797693134862315e308, the denormals and FLT_MAX through a round trip. It should check the sign and a relative error of at most 1e-14, and pin the exact texts for ±max and for 4.9e-324.

For singles, a bare static_cast<float> of an out-of-range double is undefined, and the float checks scattered across callers disagree. One caller maps to an infinity, one re-checks after the cast, and one casts with no check at all. I will add NearestSingle, which returns nullopt for non-finite values and for any magnitude at or above 0x1.ffffffp127. That bound is FLT_MAX plus half an ulp, where round-to-nearest ties to infinity, so the boundary is exclusive. Below it the cast never yields an infinity. The Modbus write encoder, WriteValueFits, the slave image and the IEC 104 short float should all go through it. Tests should pin the tie value and the value just below it, ±FLT_MAX, 1e300, inf, NaN, underflow to 0, and 0.1.